Whether the open logbook has unsaved changes is kept as a bare public flag on the program state. Importers, mail and DataTrak commands, dive restore, tests and the rest of the program all read and write it directly. Nothing owns the "unsaved changes" rule, so a future hook on that state would have to be added at every write site. `restoreDive` also takes a loose pair of references to a counter and a flag instead of the logbook state. Wanted: the unsaved-changes state can only be read, set or cleared through the logbook state itself, with behaviour left exactly as it is.

Today `programState.logbookModified` is a plain bool member. Fixtures clear it with an assignment in SetUp. Tests in the Aladin import suite and the others read it directly: after a real image is imported into an empty logbook, after the same image is imported again, after a cancelled file dialog, after refused files, and after an abandoned or dismissed question. Production code probably does the same wherever it changes the logbook. `tools::restoreDive` takes a brace-built pair of references, `{count, modified}`, and bumps both through it.

The problem is not a wrong value. It is that there is no single place where the flag changes. Any code can flip it by assignment, so the meaning of "modified" lives in many places. Adding behaviour when it changes, or checking who changes it, would mean going through every write site.

I want to make the flag private to the logbook state and add three members. `logbookModified()` reads it. `setLogbookModified(bool)` is for the places that really mean an exact value, such as clearing after a save, a load, or a test's SetUp. `markLogbookModified()` is for the common case of "something changed". I keep the read under the same name so that call sites only gain parentheses. I could have left a public bool and added a setter alongside it, but then direct assignment would still compile and the point would be lost. Qt-style signals would be heavier than anything this needs now.

For `restoreDive` I pass the logbook state itself, which appears to be `common::LogbookState` and which program state probably derives from or contains; I still need to confirm that. Then the restore goes through `markLogbookModified()` and `diveCount` on the same object, and the pair-of-references helper can go.

The edge cases are the no-change paths, and they must keep leaving the flag false. These are a re-import of an image whose dives are not newer, a cancelled dialog, files that cannot be opened or used, and a question that is abandoned or dismissed. The restore case matters too: a dive not marked deleted returns false and must touch neither the count nor the flag. On the other side, a failed open must not clear a flag that was already set, because the pending changes still need saving. Read-only logbooks must still refuse to save even when the flag is set.

Every writer in the project has to move to the new members. That covers the importers, mail, DataTrak, delete and restore, the tree dialogs, save, open and autosave. So do the test fixtures, which should clear the flag with `setLogbookModified(false)` and set it with `markLogbookModified()`.

The existing tests already pin the behaviour I care about, so they only need the new calls. The first Aladin import into an empty logbook must report the logbook modified. After the flag is cleared, the identical second import must leave it unmodified. The cancel, refusal and abandon paths must leave it false. The `restoreDive` test should build a real `LogbookState`. It should check that the count goes from 4 to 5 and the flag becomes set. Then, after the flag is cleared, a second restore must return false and change nothing.